Checking markup bounds and walking parsed documents costs more than it should. Inside a tag, element and attribute names and the blanks between them are examined one byte at a time, and walking every element pays heavily for each step back up to a parent. Both should be quicker. The max_markup limit must still count every byte of a tag, including long names and padding.

In MarkupGuard::SkipRun, only the text and quoted-value states take a fast path that jumps straight to the byte ending the run. For any other state it returns `i` unchanged, so the names and blanks inside a tag go through the per-byte path, probably through Detect. I want a kTag branch that scans forward to the next quote, `=` or `>`, since only those change the tag state. It adds the skipped span to `length_` and sets kMarkupTooLong once that total passes `limits_.max_markup`. On failure it returns `size`, otherwise the stop position. The risk is that a bulk skip lets bytes escape the length count. So I will add a bounds case where the tag is long only because of its name and blanks: "<rrrr     a=''/>" must be refused at max_markup 12, while "<r a='1234'>x<!--56-->y</r>" still passes.

Separately, WalkElements climbs back with getParentNode, which Xerces answers through a dynamic_cast. I will keep the way down on a thread_local stack instead. Each walk records its base and trims back to it on every exit, so nested walks can share the stack and a walk allocates nothing once the thread has gone that deep before. I will also put braces around the single-line if in the reuse test.